The record-file fuzz check fails on inputs that start with a UTF-8 byte-order mark. The file reader skips a leading mark when it reads a record. The fuzzer, however, compares what comes back from the file against the text it parsed from the raw bytes, mark included, so the two disagree. The check should expect what the reader actually produces from a file beginning with a mark, so that this reader behaviour stops showing up as failures.

Right now the fuzzer takes `written`, the text it formats after parsing the raw input in memory, and uses it as the expected value at three points. The first is `formatRecord(fromFile)` after `readRecord(1, ...)`. The other two are reads of the contents of record file 2: once after `writeRecord`, and again after the refused `createRecord`. The file reader passes over a byte-order mark at the start of the file, so the in-memory parse and the file read start from different bytes whenever the input begins with `\xEF\xBB\xBF`. The mismatch is in the harness, not in the reader.

I want to build a separate expected record for the file path and leave the earlier `written` round-trip check alone, since that one tests the in-memory path. The steps are: start from `testing::defaultRecord1()`, strip the three mark bytes if the text starts with them, run `scanRecord` on the result, and apply `holdToLimits(1, ...)`. I am assuming that `holdToLimits(1, ...)` matches what `readRecord` does after scanning, which is probably the case but I still need to check. Then `formatRecord` gives me `expectedText`, and I use it at all three comparisons. Only one leading mark is stripped, matching the reader. A second mark, a partial mark, or one that appears later in the text stays as content. Inputs shorter than three bytes are handled by `compare`, which simply reports a mismatch.